While the instrument is known not to answer, a notice is supposed to owe its read rather than make it, so that each notice does not cost a full deadline. Two cases still make the read. First, an owed refresh whose digest comes back while the undo status it names goes unanswered counts as answered, so the next notice's read is made again. Second, a held proxy that the directory has forgotten, for example one below a replaced chain head, still hears its notices and reads for each one. Ten reassignments at a one-second deadline then take about ten seconds. Neither case should cost a deadline.

Today `NoAnswerHeard` sets `instrumentSilent` and pushes `nextOwedRound` out to at least `kPollTimeout` from now. In `ReadOwed`, an owed read counts as answered whenever `ReadAgain` returns true. A refresh reads the digest and then the undo manager's status, and `ReadAgain` seems to report only the digest. So when the status times out, the round still treats the instrument as answering. The next notice then reads, and with `GetStatus` unanswered every such read costs the default deadline. Silence is set by the status timeout and then cleared again by the same round. I want the round to count as answered only when everything it asked for came back.

The simplest way I see is to count unanswered reads. `NoAnswerHeard` bumps an `unansweredReads` counter alongside setting the flag. `ReadOwed` notes the count before `ReadAgain` and treats any change as an unanswered read, taking the same path as a false return. I prefer this to widening what `ReadAgain` returns. The status read goes through its own path (`ReadUndoStatusLater` and the like), and threading its result back would touch more code than comparing a counter. `NoAnswerHeard` already returns early off the client thread, and `ReadOwed` runs on the client thread, so the counter is only touched there. It probably needs no atomic, but I should confirm that.

The second case is in `RefreshOwedInstead`. It returns false outright when the directory does not `Files(object)`, so a forgotten but held proxy always reads. Owing it a refresh by id would be wrong, because the id now names a different proxy or none. What it should get is the silence check alone: while silent, skip the read and owe nothing. `OwedInstead(nullptr)` seems meant for exactly that, but I should confirm what it does with a null entry. `ReassignmentOwedInstead` needs the same treatment, and the `ApplyDescriptorReassigned` comment should say that an unfiled proxy just stays as it was. The comments on the owing functions and on `GetParentObject` should also stop equating "not filed" with "kept past a reconnect".

The edge I care about is that a forgotten proxy never gets refreshed later. That is acceptable: it is not filed, and nothing in the directory points at it. Once the instrument answers, later notices read it normally again.

For tests, the test server needs a count of `UndoService.GetStatus` calls, answered or not, so I can show no status read happens.

The first test publishes a child-refreshed notice, whose read is made and whose status goes unanswered. A second notice is then owed. After the round applies the owed refresh, I publish a notice for another child plus a marker, and record at the marker that neither that child's `Refreshes()` nor the status count moved. The second test moves a held leaf under a chain and replaces the chain head, so the directory no longer files it. It then silences the object and descriptor digests and moves another leaf to let the client learn the silence. Ten reassignments at a 1000 ms deadline should add fewer than `kNotices / 2` calls by the marker, leaving room for an owed round or two, and the descriptor should be unchanged. `std::find` over the root's child ids needs `<algorithm>`.